When a job goes to a queue, a four-digit job password is sent only as an ordinary job option. Any user who asks the spooler for the job's attributes can read it. If the queue's PPD declares the spooler's own job password, the digits should travel through the spooler's job-password mechanism instead, which keeps them from other users. The printer must still receive the same four digits, and queues without that declaration should behave as they do today.

Today printToQueue flattens the print settings and formats the option string. It converts the options for CUPS and hands everything to cupsPrintFile2. NRVJobPassword goes through unchanged, so the spooler treats it like any other attribute anyone can query. CUPS has its own job-password attribute, which it withholds from other users, but a queue accepts it only when its PPD carries cupsJobPassword. So before the options are formatted I open the printer's PPD. If the PPD has that attribute, I rename the NRVJobPassword option to job-password. I rename it rather than copy it so the digits don't also stay visible under the old name.

I limit the rename to a value of exactly four ASCII digits. Anything else stays as NRVJobPassword, so the filter's existing readDigits path can warn and drop it as it already does. An empty ppdPath, a PPD that fails to open, or a PPD without the attribute leaves the options untouched. Only the first matching option is renamed. Doing the rename before formatOptionString means result.optionString reflects what is actually sent.

The filter has to learn to read job-password when NRVJobPassword is absent. The spooler may hand it over encrypted, with job-password-encryption set to something other than "none". In that case the filter can't recover the digits, so it warns and leaves the password out. It also needs a digit check there. The shared PPD keyword constants get the three new names. Tests should pin down: a rename only when the PPD declares cupsJobPassword; no rename for non-digit or wrong-length values; the filter preferring NRVJobPassword over job-password; and the filter dropping an encrypted password with a warning.